Page actions cannot reach the address rows. The rows are now meant to be a page that the session owns, but an action such as "edt_adr_1=…" still only searches the host's shown pages. It should find the address-row controls as well, so that tests and scripted runs can drive them like any other page.

Right now ApplyPageAction takes the PageHost and walks host.shown() to find the page that owns the named control. The address rows are moving into the session as a pages::AddressPage. It lays itself out, hides and colours its own rows, and the view no longer does that. But AddressPage is not one of the host's pages, so a lookup through the host never sees its controls. I'll change the overload to take a plain vector of Page pointers. Session::shownPages() then builds that list with addresses first and the host's shown pages after it. Putting a session-owned page into the host's list would be the wrong fix, because the host would then hide and reset it.

Every caller has to switch from session.pages to session.shownPages(): this test, the Servo and Shown helpers, the Kornel test, and the scripted action loop. The existing test still has to pin down three things. CvEdits[5]=17 still reaches the shown page. A name that is not on any page is refused with the same German message. A refused action leaves the EEPROM value unchanged at "11".